The filter command source has drifted from the project's formatting style, and neighbouring CLI sources have drifted the same way. Its includes are out of alphabetical order: the formula header sits in the middle of the generator headers, and a stray blank line splits the include block. Some function signatures are wrapped even though they fit on one line, while a few statements run past the column limit. I want the file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

At the moment the include block opens with CLI/CLI.hpp, then a blank line, then <random>, and then the project headers. formula/formula.h comes after generator/result_files.h and before generator/ticket_list.h, which is not where alphabetical sorting puts it. WarnAboutCustomIndicators and SaveCombosOrThrow have their CliContext parameter on a second line, although the whole signature fits within the limit. In the other direction, the error line that warns about a custom indicator with no values and the add_option call for "--save" are each one line that runs too long. The likely cause is hand edits made without running the formatter afterwards.

I will run the project's formatter configuration over the file instead of fixing lines by hand, so the result matches what any later format check expects. That means the formula include moves up into sorted position ahead of the generator headers. The blank line after CLI/CLI.hpp goes away, so <random> joins the same block. Sorting that block still leaves CLI/CLI.hpp first, so nothing else moves. The two short signatures become single lines. The long stream expression breaks before the third `<<`, and the "--save" help text moves onto its own continuation line. Because each header should be self-contained, reordering the includes should not change compilation, but I will build to confirm it.

Every string has to stay byte-for-byte the same: the Chinese warning and confirmation messages and the option help texts. Only whitespace and line breaks may change. The condition-argument source has the same kind of drift, with Bad collapsed onto one line, SplitStem and the --limit call wrapped early, and the --pool statement sharing a line with its if. I will run the same formatter over it so both files follow one style. Other CLI sources probably need the same pass, which I still need to check.

There is no behaviour to pin down with a new test. The existing CLI tests should pass unchanged, and that confirms output and error text are identical. The meaningful check is that the formatter in dry-run mode reports no changes for these files after the pass.